Issuing a batch from the command line reads the whole CSV file into memory and decodes it at once. A very large or hostile batch can therefore use memory that grows with the file. The batch should be checked and issued in flat memory whatever its size. Problems should still be reported as the first hundred, then a count of the rest.

Today runIssue calls readAll on the batch file, fingerprints those bytes, and decodes them into a single QString. That string goes to BatchCsv::read. read strips the BOM and walks lines with indexOf, so the lines are never copied into a list. Even so, the whole file and its decoded text sit in memory, and the text is read again under the write lock. My plan is to add an overload of read that takes a QIODevice plus the windows1252 choice. It will pull 64 KiB pieces through a QStringDecoder. Lines will be split at '\n', and the text after the last '\n' counts as a line too. A line longer than LongestLine is skipped without being kept. The BOM is stripped only on the first line. Both overloads will share one templated line checker.

Encoding has to be known before anything is decoded, so I also need an isUtf8 check that reads the device in pieces. The caller seeks back to the start before each pass. The fingerprint will probably need to take the device as well, and that still needs a look. The errors list stays capped at a hundred, with one line counting the rest. A test should measure peak resident memory for bad batches of different sizes and expect the same peak whether the batch has N lines or four times as many.